The private members of the HTTP client have become one long flat list. Settings that persist across requests sit next to state that callbacks such as onWrite, onDebug and onConnected read and write during a single request. That makes it hard to tell what performOnce has to reset before each request and what belongs to the https trust setup. I want the members grouped by their role, so the per-request state and the trust state can each be read at a glance. Behaviour must not change, and the public interface must stay exactly as it is.

Today the class holds the fields for the request under way as separate members: m_maxBody, m_response, m_connected and m_excess. The TLS fields sit beside them the same way: m_caFile, m_tlsCheck, m_pinned, m_caBundle, m_seen, m_lastPeer and m_stoppedAtPeer. Mixed in with both are the timeouts, the abort flag and the deadline. performOnce assigns seven of these fields one by one before each request and clears m_response afterwards. Nothing in the declarations tells a reader which fields are per-request scratch and which are lasting configuration. m_caFile sits far from m_caBundle, even though setCaFile clears the bundle when the path changes.

I plan to gather the fields into two nested private structs. Current holds maxBody, response, connected and excess, the request under way as the callbacks see it. Trust, held as m_tls, holds caFile, check, pinned, caBundle, seen, lastPeer and stoppedAtPeer. Putting caFile next to caBundle makes the cache and its source visibly belong together. Trust is grouped by topic rather than by lifetime. It mixes lasting settings (caFile, pinned, the cached bundle, lastPeer) with per-request fields (check, seen, stoppedAtPeer). I accept that, because the point is that everything about whom https peers are trusted by lives in one place. The timeouts, m_abort, m_deadline and m_deadlinePassed stay as plain members.

I could go further and make these separate classes with their own methods, or reset Current by assigning a fresh value. I keep them as plain nested structs inside the class. The static callbacks reach them through the client pointer exactly as before, and private nested types stay accessible to them. I also keep the individual field assignments in performOnce, so the change stays purely a renaming, and each reset can still be checked one to one against what was reset before.

Every use has to be rewritten to go through the new members. That covers send's pinned check and per-hop TlsCheck choice, performOnce's resets, the CA blob setup and the stopped-at-peer handling, and caBundle. It also covers onConnected, onWrite, reserveBody, onDebug and classifyError's stall-versus-connect decision. Inside the class, the setters and lastPeerCertificate switch to m_tls as well. Any other file that touches these names probably needs the same treatment, so I will search the project for the old member names to catch stragglers.

No behaviour should move, so the existing tests should pass untouched. The cases worth confirming are these. setCaFile with a different path drops the cached bundle, and with the same path keeps it. A pinned fingerprint still forces hop-by-hop following and the Pinned check on https hops. A mismatched peer still ends as CURLE_PEER_FAILED_VERIFICATION with the seen certificate reported. lastPeerCertificate still reports the last non-null leaf. A time-out after connecting is still classified as Stalled with the stall limit. maxBody still cuts off an oversized answer.